When a page file names a picture that the framework refuses, the author is never told: the picture simply goes unpublished. I want the refusal reported as a page problem. The report should say which picture, which key and page file, and why, so the author can fix the page.

Today QJProblem::Kind has Log, MissingBlockType, UndefinedKey, ChildWithoutPlace, RefusedFile and RefusedValue. None of these fits a picture that a page file names and that then gets refused. RefusedFile is about a block bundle naming a file outside its Contents/Resources folder, and its page message says exactly that, so reusing it would mislead. RefusedValue claims there is no such field or value, which is also wrong here. I'll add a RefusedPicture kind. It reuses the existing fields rather than growing the struct: `key` holds the key, `file` holds the picture path, and `value` carries the reason for the refusal. I'll note that in the comment on `file`.

The JSON kind name "refusedPicture" then has to exist in several places. It goes in kindName, in the toJson comment, and in QJPageProblem's list of kinds. It also needs its own line() branch that quotes the file and key, names the page file and suggests naming the picture by its path inside the site folder. QJNodeProblems needs a reporter, and the addTemplateCairn path probably has to call it. A test should pin down the JSON kind and fields and the page-problem text.